Converting a quaternion to a rotation matrix is an out-of-line call that builds a GLM matrix and copies it element by element. Transforms rebuild their rotation matrix on every write, so this path is hot. It should be cheap and inlinable, and its results must stay bit-identical to GLM's mat4_cast.

Right now Quaternion::ToMatrix4x4 lives in the source file. It converts to a glm quaternion, calls glm::mat4_cast, and copies the sixteen floats column by column into a Matrix4x4. Callers pay for a function call and the round trip through GLM types. Because the body is opaque, the compiler also can't vectorise a batch of conversions the way it does when GLM is used directly. I'll move the body into the header as an inline function that computes mat4_cast's terms directly: the xx, yy, zz, xz, xy, yz, wx, wy, wz products, then the same 1 − 2(…) and 2(…±…) expressions in the same order. That way rounding matches exactly. A hand-derived formula with a different grouping could drift by an ulp.

The header currently only forward-declares Matrix4x4, so it now has to include core/Matrix4x4.h. With the loop gone, the source file no longer needs glm/mat4x4.hpp. The doc comment should promise bit-identity with GLM. The test should compare all sixteen elements exactly against glm::mat4_cast for many random Euler rotations, not only the fixed fourth row and column, and keep the check that the matrix rotates vectors like the quaternion does.